Some guide recipes could also show what a change to their settings would do. For sibilance, that means a lower threshold; for colourOnly, oversampling. Those extra figures must not count in the check that each control a recipe names matters, because that check is about the recipe's own settings.

Today a Recipe in this header holds a name, the signal it was measured on, its settings and one Measure. GuideRecipes::measure runs each Measure. If any control a recipe names does not matter, it stops with std::exit(1); otherwise it then adds the margin figure. I want some recipes to also report figures at other settings, a lower threshold for sibilance and oversampling for colourOnly. If I fold those into the existing Measure, they would feed the margin check and could hide a control that truly matters or look like one that doesn't. So I'm adding a second, optional Measure member named beyond, defaulting to nullptr. That way the existing brace initialisers stay valid. I'm also declaring sibilanceLowerThreshold and colourOnlyOversampling next to the other measures.

In measure(), these extra measures should run only after the allMatter exit, and only for recipes where beyond is non-null. The recipe list needs those two entries updated. A check should confirm that the beyond figures appear in the output and that recipe.margin is the same with or without them.